Several game and board files each keep a private copy of "pick a random index below n", and the copies differ slightly in how they clamp and guard. We want one shared helper for drawing a random index, so every draw behaves the same way and the rule is kept in one place.

In this file, DealPicture picks a picture kind through a local DrawIndex helper. That helper floors RandomFloat() times count and clamps the result to 0..count-1. The thimbles and blinker games hold identical copies. The play field and cap list have their own PickIndex over size_t, which uses std::min against n-1; the play field version also guards r > 0. These helpers are not quite the same, and the DrawIndex copies do not handle count == 0 cleanly: std::clamp with count-1 below zero is undefined, while n-1 wraps for size_t but std::min still gives 0.

I plan to put RandomIndex next to RandomFloat in the random module, with a size_t overload and an int32_t overload. The size_t version returns 0 when count is 0 and otherwise takes std::min against count-1. The int32_t version clamps a negative count to 0 before it forwards. Then I can drop the local copies and call RandomIndex everywhere, DealPicture's loop included. I would rather have one overloaded function than a template, so the callers that use int32_t and size_t both stay simple.

I also need to see that no remaining local name clashes with the new public one. The thimbles file's kMaxRedraws becomes kMaxThimbleRedraws, and ScaledChannel replaces ToChannel, probably to avoid exactly that kind of clash. A test should check that the result always lies in [0, count-1] when RandomFloat is near 1, that a count of 0 or below gives 0, and that a count of 1 always gives 0.